Evaluating nested PRED/SUCC chains such as succ(succ(...)) is needlessly expensive. pre_order already computes these nodes in full, yet the tree walks, both the plain one and the one that shares equal subtrees, still descend into their operands. Each level recomputes the rest of the chain, and put then discards the results.

Today colexpr_node_generator::pre_order handles PRED and SUCC by calling neighbour, which evaluates the operand itself, and sets hasValue_. visitor_complete_tree then pushes every child anyway, and visit_shared every child not equal to one it has evaluated already. put drops the children's results, but each operand's pre_order evaluates its own chain again, so a chain of n nested calls does roughly quadratic work. I want the result to tell the walk that it is complete. I'll give colexpr_node_result a whole_ flag and a whole() accessor, defaulting to false. The walker can detect it through an overload-detection helper, computedWhole, so result types without whole() keep working unchanged.

metered_copy has to carry whole_ across, or a memoised copy would lose the flag. Both walkers need to skip children when the flag is set, and they should do it in the same way. A test should check that a deep succ/pred chain gives the same value as before, and that other node kinds are still fully walked.